The point-cloud unit tests are not laid out in the style the rest of the test suite is moving to. They put the opening brace of functions, constructors and TEST bodies on its own line, and they attach the pointer and reference marks to the name (`void *p`, `char *`, `CPC_INPARAS &`). The other test files are being brought to one layout: braces on the same line, and `*` and `&` attached to the type. This file should match them, so that formatting runs give no noise and reviews show only real changes. The tests must keep doing exactly what they do now.

Right now this test file uses the older layout throughout. The Module and Case structs open their constructors with a brace on its own line, and each TEST body does the same, for example RaysThresholdAndMillimetreDepth, MapFollowsLensAndValueType, FastPathEqualsReference and PipelineRecordsMillimetreUnit. Pointers and references sit next to the name or stand alone before it. Examples are `void *p` in Module, `const float *pt(int i)`, the `reinterpret_cast<char *>` calls that set output buffers, `static_cast<CPC_GLB_BUFFERS *>` to reach the point-cloud map, and the lambda parameters `CPC_INPARAS &in`.

None of this is wrong at run time. The need is consistency. The confidence-module tests and the pipeline run tests are being brought to the attached-brace, type-side pointer layout at the same moment. If this file stays as it is, it will be the odd one out, and every later formatter pass will churn it. The library sources go a different way: functions like MAINP_IsInOutImageValid keep the brace on its own line and `*` on the name, and they only get reflowed line breaks. So the test code probably has its own style settings apart from the library. I want this file to follow the test style and not the library one.

I will apply the formatter's output and not edit by hand. The change is purely mechanical. Hand edits risk missing a cast or a lambda parameter and leaving the file half converted. I could try to align the tests with the library's Allman style so there is one convention for the whole project. But the other test files are clearly going toward attached braces, and this file has to match its neighbours.

The places to check are the less obvious token forms. The first is the lambda parameters with no name, `CPC_INPARAS&` in the base and repeat runs. The second is `const auto* map`. The third is the casts inside template brackets. The fourth is the Case constructor, whose member initializer list stays on its own line with the brace now closing that line. The long single-line accessor `pt` and the initializer list already fit, and I expect them to stay unwrapped; only the star in `pt` and the brace after the list move. The `std::vector<float> pc(8 * 3)` setup, the lens copy and the pipeline record checks keep their text. Comments, such as the one about the map being rebuilt when focal lengths, centre or value type change, stay word for word.

Nothing outside formatting should change. That means no renames, no new assertions, and no change to tolerances such as the 1e-6f and 0.01f bounds or the expected 1000 mm values. FastPathEqualsReference still sets the row-band thread count to 1 and 2 and resets it to 0. It still compares reference and fast outputs with memcmp across the 1x1, 7x3, 17x9 and 640x480 sizes. Any accidental token change there would change what is being checked, so I will read the result as whitespace-only apart from the moved brace and star positions.

For verification, no new test is needed, because the behaviour is unchanged by design. The existing suite is the check: it should build and give the same results as before. A clean rerun of the formatter on this file should then produce no further edits. That shows the file now matches the test-code style and will not cause noise in later formatting passes.